When the draft store cannot be used, for example because opening it is now refused when a link sits where the database file should be, the user gets the "store unusable" warning and then a save-failure report on every write. Only the single warning should appear, while save failures are still reported for a store that works.

Right now openStore creates the SqliteDBAOperator and connects its writeFailed signal to EditorForm::reportSaveFailure before it calls openDb. If the store is not usable afterwards, warnStoreUnusable fires, yet the connection stays in place. Every later write that fails, which is probably all of them against an unopened database, then also reaches reportSaveFailure. openDb can now decline to open the file when something other than a regular file is in its place. That makes this path easier to reach, and the user would be told the same thing over and over. I could filter inside reportSaveFailure, but the editor has no idea whether the store is usable. The simpler fix is to decide at the point that already branches on isUsable.

So the connect call moves into the else branch after the isUsable check. An unusable store then gets only the one warning, and a usable one keeps reporting real write failures as it does today. Tests should cover both cases: with the store refused, a write attempt must not call reportSaveFailure. With a working store where a write fails, reportSaveFailure must still be called.